When I drag an overlay control and the pointer leaves the window, the control follows it out of view, and there is no way to grab it again. During a drag, the point where the control was grabbed should stay inside the window so the control can always be found.

Today TrackMouse uses the display point just as it arrives. On WM_MOUSEMOVE it calls qxwSetCursorPos with that point, and while tracking_ is set the grabbed control follows it, so a point far outside the client area carries the grab point off the screen too. The fix is to clamp the point first, but only while tracking_ is set and only for WM_MOUSEMOVE and WM_LBUTTONUP. Clamping every message would also change hit-testing when nothing is being dragged. I clamp before the WM_MOUSEMOVE branch, so the cursor sync and the drag both see the same clamped point.

A small const helper, insideClient, reads qxwGetClientRect of the bound window and clamps x to the range from left to right-1, and y to the range from top to bottom-1, since right and bottom are exclusive. If the rect is empty or inverted, it returns p unchanged so a degenerate rect does no harm. The header comment on TrackMouse needs to describe this. Tests should check that a drag past each edge stops at the edge pixel, that a release outside the window drops the control at the clamped point, and that moves made with no drag running are not changed.